The autosave tests never let the settle pause actually run out. One test checks that the file lags behind after an edit but never checks that it catches up after the pause. Another stands in for the timer by calling the save directly. I want the tests to run the real settle timer, so the pause-then-save behaviour itself is pinned down.

Right now the first test types a new weapon heat and asserts that the saved file differs from the played state, "settling for a second", and then moves on. Nothing shows the file ever matching again once the pause is over. The dice-at-the-table test sets messages.onShow to call saver()->saveNow() directly, with a comment saying that is what the settle timer does. That bypasses the timer, so if the timer weren't connected or weren't running, both tests would still pass. The direct save would also write even when no edit is pending.

I'd rather fire the timer the AutoSave owns. So the AutoSave has to parent settle_ to itself and give it an object name, which lets the fixture find it. The fixture's settle() looks up the timer and emits timeout only if it is active, the same as a second passing. In the first test, after the edit, I'll call settle() and assert that the file now matches play().state(). In the dice test, onShow calls settle(), so each box stands for a second passing.